The test for turning text box sizes and offsets into pixels only covers 4:3 screens, where width and height scale by the same factor. On a wide screen such as 1920×1080, widths and x should scale by the screen width and heights and y by the screen height. This needs to be pinned down.

Every case in SizesAndOffsetsBecomePixels uses a 4:3 screen: 800×600, 2048×1536, and 800×600 with an offset. The 800×600 cases map 512×384 to 400×300, a factor of 0.78125 on both axes, and 2048×1536 is uniform too. So a conversion that wrongly uses one factor for both axes, say one taken from the width, would pass all of them. I still need to check which factor the conversion actually uses. If it only scales one way, it needs fixing before a wide case can pass.

I'm adding a 1920×1080 case with no offset. With a factor of 1.875 across and 1.40625 down, 512×384 should become 960×540. Position 10,20 should become 18.75 and 28.125, minus the same kind of centring terms the other rows subtract. Both factors are exact in binary floating point, so the float comparisons stay tight. A short comment says what the row checks.